The admin tool brings in any PKCS#12 file a signatory is given, whoever the certificate names. A certificate issued to someone else can end up as Pat Doe's signing key, and nothing says so. It should be refused with a message that names both the certificate's holder and serialNumber and the signatory's name and approval number, and nothing should be kept. Also, once a signatory is made an administrator, anyone can still reset another signatory's password or change his keys. Such commands should require `--as NAME` and that administrator's password.

Today `KeyCommands::importKey` takes the PKCS#12 bytes, the file password and the signatory's new key password. It stores whatever key and certificate the file holds. The test fixture reflects this: `pkcs12()` builds a file with `madeKey("x")`, which comes out as "J. Smith". The import test then checks that the opened key's `commonName` is "J. Smith" and uses that as proof the file's own certificate was kept. So a certificate for J. Smith goes onto Pat Doe's account without any complaint. That is the gap I want to close. A signature made under Pat's account has to carry a certificate that is really Pat's.

The signing side is gaining a subject to compare against. `SigningKey::import` now takes a `CertificateSubject` made of a name and an approval number, which it probably matches against the certificate's common name and serialNumber. I could check only the common name, since that is what the old test looked at. Names collide, though, and the approval number is what identifies a signatory. For the keys command this means passing the signatory's name and stored approval number into the import. The refusal has to say who the certificate is made out to and who the signatory is, so that an administrator can tell at once that the wrong file was given.

The test fixture has to change to match. The default file now comes from `foreignPkcs12` with name "Pat Doe" and serialNumber "ARC-77", so I am assuming Pat's approval number in the opened source is ARC-77, and that needs checking. Because the common name is now Pat's own, it no longer proves anything. Checking `issuerName` against "Outside Trust CA" does show that the outside authority's certificate was kept and that no shop certificate replaced it. For the refusal I will write a file for "John A. Carter" / "NFAR512K" and run the admin program with "file-pw" and "pat-pw". I expect exit code 1, the exact sentence naming both parties, and no key stored for Pat.

The second problem is authority over other people's accounts. Once any row in "Agents" has Administrator set, `reset-password` and `signing-key` on someone else should need `--as NAME` and that person's password. Each way this can go wrong gets its own message. With no `--as`, the message says to give "--as NAME" before the command. With a non-administrator it says "Lee Roe is not an administrator." A wrong password gives "That is not the password of Pat Doe." An unknown name gives "No signatory is named Nobody."

A signatory acting on his own key should not need an administrator. Right now `signing-key` for Lee asks for the shop passphrase and then Lee's sign-in password. A wrong password must still be refused with "That is not the sign-in password of Lee Roe." The test also uses the `--as=Pat Doe` form placed after the arguments, so the option parsing has to accept both the equals form and that position, even though the message says "before the command". In that case the administrator's password is asked for first.

The test should make Pat an administrator directly in the database. It should run every refused case in a table and then check that Lee's stored password hash has not changed and that Lee has no key. Then it should run the successful paths. The administrator's reset should leave `Passwords::verify` giving Right for "new-pw". Lee's own signing-key run and the administrator's run should both exit 0.